The same rule for showing gram and calorie figures exists twice: once in the own-food CSV export and once in the food log's amount column. Both show whole values with no decimals and everything else with one decimal. Having two copies means a later change to how figures look can reach one place and miss the other, and then the exported file and the on-screen log disagree. I want a single shared rule for this formatting, used by both places, while exported CSV values stay exactly as they are today.

Today the CSV writer has its own private helper, number, in an anonymous namespace. It calls QString::number with 'f' format and picks 0 decimals when value equals std::floor(value), otherwise 1. write uses it for kcalPer100g, measureGrams (only when measure is non-empty), cookedGrams (only for recipes), and for each part's kcalPer100g and grams. The amount delegate file has a grams helper with exactly the same expression. These are two copies of the same rule. They are not wrong today, but they can drift apart.

I'll move the rule into a shared FigureText::upToOneDecimal in foods/FigureText.h. The delegate's grams helper becomes a thin wrapper around it. In the CSV writer I drop number entirely and call the shared function at each site. The cmath include was there only for std::floor, so it can go as well. I'm keeping the existing behaviour exactly, not tightening it. An odd case like 2.96 is not an integer, gets one decimal, and so prints "3.0" where 3 prints "3". Changing that would alter exported files, and that is outside this task. The empty-cell conditions for measure and recipe fields and the BOM prefix stay as they are.

FigureText needs a source file and a build-system entry. It's probably worth checking for other copies of this expression elsewhere. A unit test for upToOneDecimal should pin down 0 to "0", 150 to "150", 12.5 to "12.5", 12.34 to "12.3", and 2.96 to "3.0". A CSV round-trip test should confirm the output is byte-identical to the current output for a food and for a recipe with parts.